When the HCP fiscal service does not answer during a sale, the cashier is stuck for a long time and also sees error boxes. Only a state query gets a shorter wait. A receipt document is awaited for the full read limit however many lines it has. The follow-up state read after a lost reply also uses the normal query wait. On top of that, each silent exchange pops its own error box, even though the sale's stop already tells the cashier that the device is silent and what happens to the sale. Silence during a sale should cost only as long as the work could really take, and it should be reported once.

Today Message takes a Reply kind, Printing or Query, and Receive picks the wait from it: QueryWait for a query, ReadWait otherwise. That gives two fixed limits. A receipt of two lines waits as long as the longest print. The state read done right after a receipt went unanswered waits the full QueryWait, when a few seconds would do. Whenever the reply is lost rather than refused, Message calls ErrDisplay. On the sale's road OpenReceipt and SendDocument then return a stop from Silent, so the cashier gets a box for the exchange and then the stop's message as well.

I'll replace Reply with a small Awaited value carrying a wait in milliseconds (0 meaning ReadWait) and a silenceTold flag. Receive then just takes the number. I could add more enum members instead, but the receipt's wait depends on its line count, so a value is the natural form. ReceiptWait(lines), PaymentWait and SettleWait sit next to QueryWait; the first two are capped by the longer limit, and SettleWait by QueryWait. Message still shows boxes for connection and send failures. When silenceTold is set it skips the box only for Sent::Lost; a refusal still shows its box or lands in refusal_ as before. ReadBill keeps QueryWait as its default when no wait is given. Vreme passes QueryWait explicitly. SendReceipt passes its Awaited into both sends of the forgotten-article retry. The per-driver Silent helper goes away in favour of fpstop::Silent. This probably has to move into the stop code so other drivers can share it. The PosNet driver gets a similar saleRoad_ quieting.

Tests should pin down a few things. The receipt wait grows with the line count and never exceeds ReadWait. SettleWait never exceeds QueryWait. A lost reply with silenceTold shows no box, while a refused reply with the same flag still does. A default Awaited still means ReadWait with a box on loss. The retry after an unknown article must use the same wait.